When a student's archive is refused at intake (a link, folders nested too deep, a file too large, and so on), the gradebook pages show the English sentence exactly as the intake wrote it. This happens even when the pages are in the students' language. The share limits on the class's archive are already translated. Archive refusals and oversized copied-in files should be translated the same way: the page should say, in the page's language, what was refused and name the archive and entry involved. Students reading a Chinese page should not get an untranslated English reason.

Today a Submission carries its sentence as a `message`, plus a `problem` kind and a single `value`, and only the share limits (ShareTooLarge, ShareRatio) set them. When the unpacker returns `UnpackResult::Refused`, the intake copies the archive name and `r.message` into `s.message` and leaves `problem` at None. The record's `reason_of(SubmissionProblem)` therefore yields Reason::None, and the pages fall back to the raw message. `copy_file` builds its too-large text by hand as well.

My plan is to keep the refusal's kind and its values alongside the message. The `UnpackResult` needs to carry a `Refusal` and a vector of values, which `copy_file` now returns as `{Refusal::FileTooLarge, {"N MiB", filename}}`. One value is no longer enough, because a refusal needs the archive name plus one or two of its own. So I'm turning `value` into `values` and adding a `refusal` field with SubmissionProblem::Refused. A small helper, `refused`, fills these in: the archive's name goes first, left empty for a file copied in, and the refusal's values follow. If the refusal is None, `problem` stays None, so the message shows unchanged. I keep `s.message` as is because it is the fallback for kinds a page does not know. The share path changes from `value = value` to `values = {value}`.

The record side then switches on the whole Submission and maps each Refusal to its own Reason. It can also pass `values` through directly instead of rebuilding a vector. Tests should cover the three shapes: a link with an archive name, a copied-in file with an empty first value, and too-deep with a depth and a path. Each needs both its Chinese and English renderings, and an unknown kind must still fall back to the message.